The serial-link error messages stay in English when Chinese is chosen, even though the rest of the window texts switch. This covers a missing device, a busy port, a permission problem, a failed open, a lost connection, a failed send, a stopped transfer and a port that is not open. They are looked up through Qt's translation context "SerialLink", which the language files do not feed. The same is true for other program messages such as CSV and number errors. Users who pick Chinese should see these messages in Chinese. English must remain the fallback before any language is applied.

Today every message in this file goes through a local `tr` helper that calls `QCoreApplication::translate("SerialLink", text)`. The language files work differently. They are numbered catalogues opened by `LanguageLibrary`, and `LoadLanguage` reads them by id into the window texts. Nothing ever loads a "SerialLink" context, so `translate` always hands back the English source. That is why these messages never follow the chosen language, while the window captions do.

I want these messages to come from the same numbered library as everything else. I'll drop the `tr` helper and call `programText` for each message, passing an id and the English wording. The English stays inline as the default, so nothing changes before a language is applied. `LoadLanguage` calls `loadProgramTexts(library)`, and after that the messages follow the chosen language.

I could instead install a QTranslator with a SerialLink context, which the old code seems to expect. But that would mean a second translation system beside the numbered files. Keeping one library is simpler.

One snag is that `LanguageLibrary::text` cuts every string to `MaxTextBytes`. These messages are full sentences and may be longer than that. So I'm adding `fullText` for the program's own texts, from number 82 on, and `text` will become the cut-down wrapper around it.

Each id needs a string in both the english and chinese files. The placeholders have to survive translation, so `.arg(device)` and `.arg(device, systemText)` still fill %1 and %2 correctly. The same approach goes into the frequency parser's invalid-float message, the ini file's "Unable to write to %1" and the CSV menu items. The conversion errors probably keep one English wording in both languages, so any tests that compare that text stay valid.

A test should open both libraries and check that every id from `ExportCsvItem` through `Last` has non-empty text. It should also check that `programText` returns English before any load, switches to Chinese after a Chinese load, and switches back after an English load. The invalid-integer message should stay the same in both languages.